Cleaning cell values is slow on large conversions: every non-empty cell is rebuilt even when it is already one trimmed line of text with nothing to change, and for GBK output it is also fully walked for missing characters. Plain cells should pass through untouched, so conversion spends time only where something needs fixing.

Today FoldForGbk scans the value and returns a copy when every non-ASCII code point is one that text::GbkEncodes accepts. Only otherwise does it build a folded string from kFolds. That check lives inside FoldForGbk, so callers cannot ask "does GBK hold all of this?" without also getting a copy back. CleanValues sends every non-empty value through OneLine and CleanValue, which probably copies each time, even for ordinary cells. I want a cheap early exit there. The cell must contain no CR, LF, tab or '|', must be unchanged by TrimWide, and must not be IsNoneValue. For GBK output it must also pass the code point check.

So I pull the loop out into a standalone GbkHoldsAll that returns false on the first code point GBK lacks, and declare it in the header. FoldForGbk then calls it, which keeps its behaviour the same. Tests should pin down that ASCII and GBK-covered text return true, and that any value containing a character such as U+2022 or NBSP returns false and still folds. They should also check that a plain cell comes out of CleanValues byte-identical.